The registry record only reads a registry-export text file, from CORVANE_REGISTRY or the config folder. A user who runs games under Wine and has neither gets no registry at all. When no export file exists, the program should read the machine-wide registry of the user's Wine prefix.

Today the header documents a single source. It is the file named by CORVANE_REGISTRY, else $XDG_CONFIG_HOME/corvane/registry.reg, falling back to ~/.config. The parser accepts REGEDIT4 or version 5.00 exports, [HKEY_...] sections compared without case, and the usual value forms. A Wine prefix already holds what a game's installer wrote, in system.reg. Other parts of the project already know the prefix: the drive table reads it, and name.cpp asks about its word size through wine_prefix_is_win64. So the registry should fall back to it as well. Asking users to export by hand would miss values that installers keep writing.

I keep the existing order. CORVANE_REGISTRY wins, then registry.reg when it exists, and only then system.reg. That covers HKEY_LOCAL_MACHINE only, because user.reg is a separate file and I am not reading it. In a 64-bit prefix, 32-bit games see the Wow6432Node view, so I look there first. The Wine file format is probably different enough from an export that it needs its own reader, documented in wine_reg.h.

Tests should pin three things. The config file still takes precedence when present. A lookup falls through to system.reg when the config file is absent. The 32-bit view wins in a win64 prefix.